Printing a voided invoice from the command line behaves differently depending on the command. `print invoice` marks the page 作废 and says on standard error that it is the copy for the file. `print invoices` over a number range prints a voided invoice without the mark or any notice. Either command, and any other path that prints a stored invoice, should give a voided invoice only as the file copy, with 作废 across the page and a warning naming the invoice.

Today `invoiceReport` is the only place that checks for a void. It asks `VoidStore` for a mark on the invoice number, sets `data.voidedCopy`, and writes the stderr line itself. The range path in `BatchPrint::report` reads the stored invoice through `printing::storedInvoice` and never consults `VoidStore`, so `voidedCopy` stays false there. The void decision lives at one call site instead of where the stored invoice is read.

I'll move the lookup into `storedInvoice`. It then returns data with `voidedCopy` already set from `markOf(number)`, and a database error comes back as a failed status rather than being dropped. Its header comment should say that it marks voided invoices. `invoiceReport` then only reads the flag, prints its message, and no longer includes voidstore. `BatchPrint::report` adds a report warning when the flag is set, phrased the way its other per-invoice warnings are. Patching only the batch path would leave two copies of the check that could drift apart. Anything else that calls `storedInvoice` probably gets the mark too, which is what we want for stored invoices, but those callers still need a look.

The test voids the fixture invoice by inserting a row into 作废发票. It runs the single print and then a range whose two ends are that same number. Both runs must exit 0, and the stderr of each must contain its message. Where pdftotext is available, page 1 of each PDF must contain 作废 and the invoice number. The test skips off Unix because stderr is captured through its file descriptor.